The step that stamps the NSU on a finished sale opens its own transaction by hand. It issues a raw "Begin", then "Commit", and a guarded rollback on failure. Other recording paths do the same, each slightly differently. I want every one of these paths to open, confirm and undo its transaction the same way, so that a failure never leaves a half-written sale or a stray open transaction behind.

In GRAVACAO_VENDA::conclui the table is opened and sent "Begin" inline. The NSU sequence is then selected and read, and asaidas is updated, followed by a raw "Commit". If anything fails, the code calls send_rollback only when t.is_open(), then shows the message. That is correct, but it repeats the pattern in Grava_Venda, Duplica_Nota and resolve_row, and each copy decides on its own when a rollback is due. I'm moving all of them onto a shared Transaction object from data/transaction.h. It takes the table and ui_ and offers begun(), commit() and rollback(). Because it probably opens the table itself before "Begin", it replaces the open-and-begin pair directly.

The is_open() guard goes away, so rollback() must be harmless in two cases: when opening or beginning failed, and after a commit that already went through. It still has to send the rollback when the commit itself is refused, which here is reported as an NSU save failure. The error text must still be taken from t.error_text before rolling back, as now. The other files' call sites change the same way. A test should pin three things: a failed begin sends no rollback, a failure after begin (including a refused commit) sends exactly one rollback, and the success path commits once without rolling back. The DANFE printing afterwards should still run.